The TPM layer has its own probe with a private state enum that re-labels platform errors and drops their codes. Whether a TPM is reachable should be answered one way, with the real platform error, the same steps the service's availability takes.

Right now `probe_device` checks that the TSS libraries loaded, opens a `TpmConnection` on the given TCTI, and asks for one byte through `Esys_GetRandom`. It then folds any failure into `ProbeState`: `kTpmNotFound`, `kTpmAccessDenied` and `kTpmBusy` each get a state, and every other code becomes `Failed`. Only the message survives, in `detail`. That is a second vocabulary for errors that `PlatformError` already carries, and `Failed` throws the code away. The service's availability check probably walks the same path (libraries, connection, one ping), so I would rather delete the probe, along with `ProbeState` and `ProbeResult`, than keep two versions in step.

After that, callers build reachability from the loaded functions, `TpmConnection::open`, and a ping, and read `error().code()` directly. I still need to check that nothing else calls `probe_device`. The definition goes from the source file, and the parameterized test becomes `TpmReach`, asserting codes. The case I must pin down is the missing library: it used to have its own `NoLibraries` state and is now expected to report `kTpmNotFound`. Its message must still contain "libtss2-mu-missing.so.0 cannot be loaded". The other cases should give 0 for a running swtpm and `kTpmNotFound` for a missing device node, nothing listening, and an unknown TCTI.